Starting the SDL host is slow. Connecting to the display (SDL's start-up, the display server's answer, the window) happens first, and only after it does the application launch and draw. That adds the display's latency to the time before anything useful happens. The display should be reached while the application launches and draws its first frame, and the window should show that frame once the display answers. An unreachable display must still end the program with a clear error and never show an unseen window.

Today SdlHost::create does the whole SDL start itself. It fails straight away when the display can't be reached, giving an error whose description names DISPLAY, and run() returns a plain bool. I want the connection on a thread of its own, a Connection that holds the window, the renderer, the scales and any error, while the application launches and draws on the main thread. create() then normally succeeds, and the failure surfaces from run(). So run() becomes core::Result<bool>. The error means nothing was shown and the application did not terminate, so the caller ends the program. The other callers' tests need to change to `.valueOr(false)` or `.ok()`. There is one exception: a profile whose kind of window depends on the display's size, such as a wide phone profile that a small display could turn into a phone's window. That case has to wait for the display inside create() and still fail there.

The unreachable-display test must pin down several things. create() succeeds for the phone profile. run() fails with "DISPLAY=:999" in the description. sdlWindow() is null. Exactly one frame was drawn and never shown. Resetting Application::shared() before and after keeps the test isolated. A second case checks that an 800×600 phone profile fails in create() with the same display text. Elsewhere I'll check that a display lower than the profile relays out the first shown frame to the window's height.